The import report's summary of missing wheels ignores the Nazionale. When an archive holds draws with the Nazionale and a later draw lacks it, the report should count that as a missing wheel and list NAZIONALE after VENEZIA, both in the grouped breakdown and in the "in tutto" total. Draws from before the Nazionale first appears must not count it as missing, since it was not drawn then. Without this, a file that silently drops the Nazionale looks complete in the report.

The importer's test builds a December 2003 history in which some draws lack wheels. The 3/12 and 6/12 draws are merged into one. It then checks that the "in tutto" line counts each missing traditional wheel, from BARI 1 to VENEZIA 2. None of the test draws carries a Nazionale, so the report has never had to say anything about it. That also means the ten-wheel summary was never tested against an archive that does have one. I want the report to treat the Nazionale as a wheel that can go missing, but only from its first appearance onward.

To check this I give the 24/12 draw a Nazionale by filling ruote[10] with 1, 2, 3, 4, 5, and leave the 25/12 draw without one. The expected count is then exactly NAZIONALE 1, from 25/12. The earlier draws on 3, 6, 10 and 14 December must not add to it, because the Nazionale did not exist yet in that history. This is the edge case the test needs to pin down. Simply counting every draw without index 10 would wrongly give several. The other wheels' counts stay as they were, and NAZIONALE goes at the end, after VENEZIA.

I also want to check the breakdown line that comes before the total, not just the total. Here the line labelled "(4 estrazioni)" and the "in tutto" line should carry the same list. By my reading, four draws have gaps: 10, 14, 24 and 25. So I build the expected string once and assert that it appears in both places. If the Nazionale were handled in only one of the two, the test would fail. The code that builds the report still needs a look to confirm how it groups those lines.